Any mouse button held anywhere on the desktop currently counts as the player dragging every window's frame. A click in another window, or inside the window itself, then holds a pending size or place request open until the button is let go. Only a button held on this window's own frame should count as dragging it, and it should stay that drag until the button is released.

Right now `PlayerDragging()` takes no window and asks `X11PointerButtonHeld(AnySdlWindow())`, which only reports whether some button mask is set. `Send` and `ConfirmAsks` use that answer to mark a size or frame request as made during a drag. So a click in another app, or in the game's own client area, wrongly defers confirmation for every window. I'll make the op take the window. On X11 I'll query the pointer against the root and compare the child under it with the window's outermost ancestor, which is its frame. The Null backend tracks which handle holds the button.

There is one edge case. While a frame is being resized it can lag behind the pointer, so the pointer may briefly leave it mid-drag. A stateless "over this frame" check would flicker. I'll keep a sticky `frameHeld` in `SdlWindowData`: it is set when a held button is seen over the frame and cleared only when the button is released. A press that starts elsewhere and then moves over the frame still counts, since nothing records where the press began; the check only sees where the pointer is while held. Tests should pin down three things: a button held over another window is no drag, a drag survives the pointer leaving the frame, and release clears it.